kelconv runs the compile, analysis and conversion tools on one source at a time, so a large batch takes as long as every tool run added together, even on machines with many cores. Users want to run several tools at once and choose how many with `-j N` / `--jobs N`, defaulting to the number of cores. The results must not depend on that number. Bad values need a clear usage error. An interrupt (Ctrl-C) must still end the run cleanly: every tool running at that moment, and any helper it started, has to stop, and the run must report itself as cancelled.

This test file drives kelconv as a separate process and checks its exit status, standard output and errors. Right now the existing interrupt test relies on the tools running strictly one after another. It makes zmc2 hang on PROGA, waits for the running marker, sends SIGINT, and expects the report to end with counters of zero and "kelconv: the run was cancelled." Once kelconv defaults to as many jobs as there are cores, PROGB could start alongside PROGA and change what gets reported. I want that test to keep checking the sequential case, so I start it with "-j 1" instead of loosening its expectations.

Parallel runs need their own interrupt test. I add three programs and make each one's zmc2 hang. I start kelconv with "--jobs 3" and wait until all three running markers exist, so SIGINT is known to arrive while three drivers are active at once. Then I check the outcome. The exit status must be 2. Each program must show "-qANALYZE <path> ==> 16" and a "File:  0x91  <path>" line, meaning every driver was killed and reported and each file keeps its running state. The output must end with the zero counters and the "(none)" project and database lines, and errors must hold only the cancellation message. The main risk in a parallel runner is orphaned children, so the test also reads each tool's helper pid and checks that the helper has ended. A run that kills only the driver it knows about, or only the first one, fails here.

Waiting for a helper to die is already coded inline in the ConversionRun cancel test: it polls /proc/<pid>/stat until the file is gone or shows a zombie. Copying that loop would be clumsy, so I move it into the shared test helpers as processEnds(pid_t) and have both tests call it. The signal arrives asynchronously, so a single check would be flaky. The helper polls for about ten seconds.

Option parsing needs pinned cases, all ending with status 64. A zero ("-j 0") must give "kelconv: option -j needs a whole number from 1 to 64, found '0'." The "--jobs=65" form must show the upper bound is enforced with the same message naming '65'. An attached non-number ("-jfour") must be rejected with 'four', rather than parsed leniently or mistaken for an unknown option. A trailing "-j" with nothing after it must give "kelconv: option -j needs a value." These cover the separate-argument, attached and "=" spellings. Error messages always say "-j", whichever spelling the user typed.

The help test needs updating too. Its first line now starts with "Usage: kelconv [-j N] [--seed FILE]", and the options section must contain "  -j N, --jobs N   run up to N tools at once". The short usage printed on errors in the main program must change to match.

Elsewhere, the request carries the job count, with KelconvOptions::defaultJobs clamping the core count to the 1–64 range, and the runner has to schedule tools concurrently. Several tools touching the analysis database at once probably needs busy-retry handling on writes, so that code still needs a look. That the results are identical for every N is a promise the help text makes. These interrupt tests do not prove it, so a comparison of outputs across job counts is worth adding separately.